If a print export gives up before its print window finishes loading, for example when the page never reports ready in time, the window stays open. Its page-load hook can fire later and reach into a host or export that no longer exists, and that crashes or corrupts memory. A late load of the print window has to be harmless whenever it happens, even after the export and the host object that built the window are gone.

Right now build_print_window takes a std::function<void(WindowId)>. In print_export_html the hook captures &host by reference. ShellPrintHost's on_page_load closure keeps that hook, and the closure lives as long as the shell window does. That can be longer than both the export call and the ShellPrintHost instance. request_close also captures this into a run_on_main_thread task, even though find only touches the global registry. So a late load or a queued close can dereference a dead object. I could try to manage lifetimes with shared_ptr and keep the host alive, but the simpler contract is that the hook keeps nothing of the export's own and is handed a host valid for that one call.

So I'll define PrintHost::PageHook as function<void(PrintHost&, WindowId)>. The export lambda will keep only script and injected and call eval_script on the host it is handed. ShellPrintHost's closure will capture a pointer to the application, which outlives its windows, and build a temporary ShellPrintHost for the call. find becomes static, so request_close no longer needs this. FakeHost needs updating too, and I'll add a hook_of accessor. The test should let an export time out, destroy its FakeHost, call the saved hook with a fresh host, and check that exactly one script reaches window 1 on the new host.